The main window's entry list is spread across TForm2 and a set of free helper functions that take a raw GtkTreeModel. Callers, and the test fixture, have to thread the model through every call and know how filtered rows map to visible positions. The list should be one self-contained piece that the window and its tests talk to directly.

Today TForm2 owns a GtkTreeModel* model_ and a selection_, plus the column setup, the cell-data callbacks, signal blocking and the selection syncing. Free functions such as ui::AppendEntryListModelRow, ui::EntryListModelRowChanged, ui::EntryAt and ui::VisiblePositionOf all take that model. The test fixture reaches in through list_model() to call those helpers. AddEntry also handles scrolling to the new row by hand. I plan to move all of this into a ui::EntryListView owned by TForm2 through a unique_ptr placed after entries_, because the view reads entries_. TForm2 then exposes list_view(), and list_model() forwards to the view. The fixture's ShownServices and SelectRows switch to list_view().EntryAt(&iter) and list_view().VisiblePositionOf(row), and the include of entry_list_model.h goes away.

The view also has to keep the cursor and focused row in place after a delete. For that, EntryList gets IndexAfterDelete. It returns nullopt for a selected row, an out-of-range row or no row, and otherwise subtracts the number of selected rows before it. A hidden selected row still counts. The existing fixture-based tests should behave exactly as before, and the new EntryList test checks each case that keeps a row against the rows that survive DeleteSelected.